TArena's comment on MoveObjects says only that it does one step of cylinder motion. Evaluations now move their cylinders in a per-evaluation state, separate from the arena's own objects. Readers need to know which kind of motion MoveObjects drives, and how it relates to the evaluation-side motion, so the two are not confused.

The header comment on TArena::MoveObjects says it drags and moves the cylinders, bounces them off the floor rectangle, leaves immovable cylinders alone and allocates nothing. That was a full description when the arena's own objects were the only thing that moved. Now the simulation and the evolution run work on a read-only TArenaModel plus a TArenaState. The simulation calls state_->Move(*model_, TimeStep) and, when it owns its world, pushes the result back into the arena. So a reader of TArena meets two paths for cylinder motion, and the comment does not say which one MoveObjects is.

I am only rewording the comment. It will say that MoveObjects steps the objects themselves through MoveCylinder, the same way an evaluation's TArenaState moves its cylinders. The behaviour described stays the same: drag and move, bounce, immovable cylinders untouched, nothing allocated. That keeps the parity clear without changing any code. There is nothing to test. Still, it is worth checking that TArenaState::Move really goes through MoveCylinder, so that the comment stays true.